Text helpers for trimming blanks, lowering ASCII letters and comparing names regardless of case are scattered. Some live in the INI syntax module, and some are hand-rolled inline, such as the lowercase transform in the profile name key. Code that is not about INI parsing depends on them all the same. I want one shared home for these text helpers so that every caller trims and folds case the same way.

In the profiles code, `nameKey` builds a lookup key by trimming the name with `platform::ini::trimBlanks`. It then lowercases A–Z with an inline `std::ranges::transform` lambda. `ProfileResolver::operator()` also calls `trimBlanks` twice: once to decide whether a fixture names a profile, and once to quote the unknown name in its message. Profile lookup is not INI parsing, so reaching into the INI module for a general trim is the wrong dependency. The hand-rolled lowering duplicates what other places probably need too. The type-colours code has the same pull, using `equalsIgnoringCase` and `trimBlanks` from the INI module.

I'm moving these callers to the shared text helpers: `types::trimmed`, `types::asciiLowered` and `types::equalsIgnoringCase`, by including "types/text.h". `nameKey` collapses to one line. The behaviour has to stay identical. Only ASCII A–Z should fold, leaving other bytes untouched, and trimming must match what `trimBlanks` treated as blank. I still need to confirm `trimmed` uses the same blank set. Tests should pin down that names differing only in case or surrounding blanks resolve to the same profile. They should also check that a blank profile falls through to type lookup, and that the unknown-profile message quotes the trimmed name.